When TEMP (or TMPDIR) names a folder that does not exist, start-up cannot make the program's work folder. Printing the selection list still has to behave sensibly in that case. It should not fall back to writing the list into whatever folder the program was started from. It should not hand anything to the printer. It should show an error that names the missing temp folder and says it comes from TEMP or TMPDIR. The error must not suggest that just restarting will help, because a restart fails the same way. Without this, stray files land in the user's folders and the advice misleads.

The selection window's print action writes the list to a file under TempPath and passes it to the shell's PrintFile. When TEMP points at a missing folder, PrepareTempFolder(TempParentFolder()) returns an empty TempPath. A path built from an empty prefix probably resolves relative to the current directory, so the print file would land in whatever folder the program was started in. The report path in the data module already handles this case. It raises a Files::FileError with Operation::NoTempFolder, names the missing folder, and tells the user to create it or point the variable elsewhere before starting again. Print should give the same message and stop before writing anything.

I'd rather the print code meet the empty TempPath as that same file error than add a separate check with its own wording. That way the user sees one consistent text everywhere, and the no-restart advice comes from one place. Two edge cases matter. The error has to fire before any file is opened. It must also be raised before PrintFile is called, so the shell is never asked to print a half-made or misplaced file.

The test in the selection window suite pins this down. It adds document 7 and sets TEMP to a non-existent Cyrillic-named folder. It recomputes TempPath and checks that it is empty, then changes into a fresh "started-here" folder. A qScopeGuard restores TEMP, TempPath and the current directory afterwards, so later tests are unaffected. After actPrint is triggered, the test expects exactly the error that begins with the missing folder and the TEMP/TMPDIR line. It checks that the shown message text has no "перезапуск", that no PrintFile call happened, and that the start folder stays empty, hidden entries included.